When one channel's EQ curve changes, for example while a filter is being dragged, its whole layer is repainted from scratch, and the panel has to treat the full curve area as changed. That is wasted work on every small edit. A small move of a curve should rewrite only the pixels that actually differ from the old layer. The panel should be told exactly which pixels those are, column by column, so that it can redraw just that region. The result must look identical to a full repaint.

Today CurveLayer::paint takes the curve's rows, the first column, the base row and a clip. It computes, per column, the run of rows the curve covers and the run the area under it covers, keeping them in local vectors. It then fills the whole image row by row. Those runs disappear once the image is built. So the caller can only rebuild the layer and has no way to tell which pixels changed. In EQDisplayPanel::curveOf, any change of state therefore costs a full repaint and a full-clip invalidation.

I want to keep those runs as a value: the clip plus the four per-column vectors, with the curve taking priority where both runs overlap. Splitting paint into runsOf and a paint that works from runs lets the cache keep the previous runs. Comparing old and new runs for the same clip gives, per column, a span of layer rows [first, end) where the shown pixel kind differs. The span is empty where the column is unchanged. A repaint call then writes only inside those spans, and the panel adds each span to a DirtyArea. If the clip differs or there is no earlier layer, the panel falls back to a full paint and marks the whole clip dirty. The old rows-based paint overload stays for existing callers. The header needs std::vector, and equality on spans helps tests.

Edge cases are columns without a curve (two empty runs), runs that start above the clip or pass through or below the base row, and steep zigzags whose runs are long. The test should check several things. The repainted layer must equal a fresh paint. Every pixel outside the spans must already match. Each span must begin and end on a pixel that really changed.